The two media players, the in-process Qt one and the one that hands playback to a helper process, each keep their own copy of the same playlist handling: the current playlist, switching to another, and making new media and playlists. The copies are identical and can drift apart. I want that behaviour to live in one place both players share, with no visible change: a player starts with an empty playlist, and choosing a new one stops the music first.

Today QtMediaPlayer privately inherits PlaylistCollection and holds a shared_ptr to QtPlayerPlaylist, seeded in its constructor with an empty unnamed playlist. SetCurrentPlaylist casts the given playlist to QtPlayerPlaylist. It ignores the call if the cast fails or the playlist is already current; otherwise it calls Stop() and swaps. NewMedia makes a QtPlayerMedia and NewPlaylist a QtPlayerPlaylist. ProcessMediaPlayer has the same code line for line. I move all of this into a shared base, MediaPlayerPlaylists, which derives from MediaPlayer and gives the players a Current() accessor. Both classes then inherit it in place of MediaPlayer and PlaylistCollection, and their constructors lose the m_current initializer. I prefer a base class to a helper object that each player would hold, because GetPlaylistCollection, GetCurrentPlaylist and SetCurrentPlaylist are MediaPlayer overrides anyway, so the base can own them outright.

The tricky part is the Stop() before a switch. The base has to reach each player's own Stop, probably through GetControls() or a virtual, and that needs checking. Every use of m_current in Play, PlayItem, Advance and HelperArguments turns into Current(), and the QtPlayerMedia include leaves both .cpp files. Tests should check four things: a player starts with zero items; a playlist of a foreign type is ignored; setting the current playlist again does not stop playback; a new playlist stops the running music before it takes over.